The wood background still gets its theme from the older theme lookup. The kit host now reads its colours from the shared colour source. The background should follow that same source, so that its cached pixmaps always match the theme the rest of the interface is drawn with.

Right now WoodBackground calls QNMRThemes::current() in two places. One is cached(), which builds the pixmap cache key. The other is the progressive branch of paintEvent, which checks whether a pixmap for the current key is already in the cache. The host's defaultTheme now goes through OVColors::kit(), and its comment says the default is the kit colours as OVColors caches them. So the background is the odd one out: it resolves the theme by another route. If that route ever disagrees with OVColors, the cache key could describe a theme other than the one on screen.

The fix is to switch the include to OVColors and use OVColors::current(), which still returns a QNMRTheme. That keeps cacheKey's signature and key format unchanged. Both call sites have to move together. If only one moved, paintEvent could look up a key that cached() never writes, and it would keep taking the progressive path.

A test should check that, after the theme changes, the pixmap from cached() matches a key built from OVColors::current(). It should also check that paintEvent sees that entry as present.